The client library has no way to consume what the iPod daemon sends back. Packets are read into the queue, but nothing routes them: events never reach the event callback, pings never reach the ping callback, and replies are never matched to the requests they answer or passed to the reply callback. Callers need kiv_ipod_read to read what has arrived and dispatch all of it, with each reply decoded according to the kind of request it answers. Otherwise track info, play state, artwork and the rest of the client's cached state never update.

Right now this source file holds nothing but its include of internal.h. The rest of the client already frames inbound bytes into a linked queue headed by client->packets. It also keeps one pending-reply id per request kind on the client (current_track_info_tid, records_tid, lingo_version_tid and so on) and has per-kind decoders like set_track_info, set_records and set_lingo_version. Nothing drains that queue. So I need the loop that empties it, a public kiv_ipod_read that reads and then dispatches, and ipod_set_last_error and ipod_decode_payload, which the handshake code already calls.

The drain walks the queue from the head and unlinks each packet before handling it. That way a callback that sends a new request, or reads again, never finds a half-handled packet still in the list. An event is decoded with event_decode. If that gives nothing, the event is dropped and the pass goes on. If it works, the event goes back to ipod_dispatch, which passes it to event_cb when one is set and then frees it. A ping goes to ping_cb. Without a ping_cb I log an error and free the packet. Everything else is a reply. If there is no reply_cb, I log the untreated packet and free it rather than let it sit in the queue forever.

For replies I considered a long if/else chain over the tid slots, which is the shape the generic adjustments take anyway. I chose a table of routes instead: the slot, the handler, and whether the callback's text is client->last_error or null. The order becomes explicit, because the first slot holding the reply's id wins. Adding a kind then means adding one row, and a static_assert keeps the count at thirteen so a dropped row is caught at build time. Current track info needs a small wrapper because set_track_info takes extra arguments. The uid-list reply only needs acknowledging, so its handler returns 1. The handler signatures probably all match int32_t(client, packet), but that still needs a look against internal.h.

Replies that match no route fall back to a generic decoding. An empty payload, or one that cannot be decoded, gives 0. An integer payload is the result. A hash with an "error" key sets last_error, and that text goes to the callback. After that come the kind-specific adjustments. A current-track-index reply stores the index. Category and select-db replies store record_count and collapse the result to 1 for non-negative and 0 otherwise. A preference reply maps the wire value through preference_setting_from_wire using client->preference_type. Every reply and event starts with last_error cleared, so stale text never leaks into an unrelated callback.

For edge cases, an empty slot is 0 and must never match, so the match test rejects tid 0 outright; the sender never hands out 0. ipod_decode_payload refuses null packets, zero lengths, missing payloads and anything over IPOD_MAX_PAYLOAD before it unserializes, and it logs undecodable payloads with tid, opcode and length. ipod_set_last_error frees the old text and duplicates the new, so passing null clears it. ipod_dispatch also logs when client->waiting is set, because another thread is then inside a wait.

Tests against the fake daemon should pin down a few things: that each routed kind reaches its handler and the callback gets the right tid, result and text (last_error for some kinds, null for others); that unrouted integer and "error" replies come through the generic path with the category, select-db and preference adjustments; that pings reach ping_cb; that undecodable events are skipped while later packets in the same read are still handled; and that with no reply_cb the reply is logged and freed. kiv_ipod_read should return the read count and skip dispatch when that count is zero or negative.